Picking a device with an extended configuration space sometimes leaves the editor's grid waiting forever. Reading the whole space in the background, done only to name the device's capabilities, counts as a new request. It then makes the page read the grid is waiting for stop, so that page never arrives. A background reading should never cancel the reading the grid awaits, so the grid always ends up showing the bus's bytes.

Today EditWindow::Ask bumps fLastSerial and stores the new serial into *fNewestRequest for every request, whether the caller awaits it or not. ConfigLooper lets any page or space reading asked for earlier stop between two reads once a newer serial appears, because a newer request makes its bytes useless. A background read of the whole space, sent to find capability names, therefore raises the newest serial past the page the grid is waiting on. That page read stops, and the grid is left without its bytes. The fix is to publish the serial only when awaited is true. Background requests still take a serial, so their replies can still be matched, but they stop nothing. I would rather do this than teach the looper to tell kinds of reads apart. The looper's contract stays one number, and I just reword its comment to say "the newest request whose bytes the editor waits for". A write and the read after it still run to the end.

The test picks the device at kExpress (index 8), holds the bus thread, and posts a second address request. It then delivers a stale first reading (serial 1, size 4096) after the second was asked for, releases the hold, and expects the grid to match the bus at kExpress. This checks that the awaited page still lands and that the late, stale bytes do not win.